In the frame dialog, clicking the "all sides" button can misbehave: it may not tick the left, top, right and bottom boxes, or it may crash. The button should reliably check all four sides, so the dialog works when the styles panel opens it to edit a style's frame.

In the constructor, `sides` is declared with `const auto` and a braced list. That deduces a `std::initializer_list<QCheckBox *>`, and the lambda connected to `btAll` captures it by value. Copying an `initializer_list` copies only a view, not the elements. The backing array lives only as long as the local `sides`, which ends when the constructor returns. So by the time a user clicks the button, the lambda loops over storage that no longer exists. That is undefined behaviour, and it may seem to work until something else reuses that memory.

I'll declare `sides` as a `std::array<QCheckBox *, 4>` and include `<array>`. The lambda's by-value capture then copies the four pointers themselves, and the loop body does not change. I could capture the checkboxes one by one, or capture `this` and reach through `ui`. The array keeps the current loop shape with the least churn. Any other lambda that captures `sides` in this constructor probably needs the same check. A test should open the dialog with the boxes unchecked, click `btAll`, and expect all four boxes to be checked.